When I compare a tree or an image against an image, the "; Total ..." line near the end does not describe my source. After I edit the tree it still shows the old sizes, and against a damaged image it shows only what could be read from that image. I want the total to describe the source as a pack would build it, the same line a quiet pack of that source prints first. Then the compare summary tells me what packing would actually produce.

The compare tests currently expect a fixed total. In the edited-tree case they push kWorkedTotal whatever the edit did. In the damaged-image case they expect "; Total 2 files, 3 directories, 9 bytes in files, image 356 bytes", which looks like the counts of the damaged image as far as it was read. In the linked-directories case they reuse the total taken before x was rewritten. So the size line probably comes from the image being compared against, or from a stale figure, not from the source.

I want the size line to be the one packing the source would print. For the edited-tree case I won't hard-code sizes for every edit. Instead I run the tool with "-p -q" on the same "ed" source into "ed.img", assert it succeeds, and take the first line of its output as the expected total. Both the tree source and the image built from it must then report that line. Pinning a literal per case would be brittle, and tying it to pack output states the rule directly.

In the damaged case the source is the worked tree, so the total becomes kWorkedTotal even though the target cannot be read fully. In the linked case x is "changed" in both linked copies. The expected line becomes "; Total 4 files, 8 directories, 23 bytes in files, image 516 bytes", which shows the growth is counted in both copies. The compare code itself has to change to report sizes from the packed source. I still need to check where that line is produced there.